If the player stops a lesson while its announcement is still speaking, the lesson waits for the remaining voice lines before it ends. The speech should be cut at once, as it is when the announcement ends, so stopping a lesson feels immediate.

Right now EndAnnouncement sets AnnouncementDismissed and calls ShellGame.stopSpeech directly, and RestoreOnMapClick repeats the same pair of steps. SpeakLine only plays a line when AnnouncementDismissed is 0 and then idles while speech is playing. So setting the flag and stopping the speech is the one way to silence the current line and skip the rest. Stopping a lesson from within those lines currently does neither, so its world is torn down only after the speech loop drains. I want that cut as its own function, CutAnnouncementSpeech, used by both existing callers so they stay in step.

For the lesson-stop path I add CutAnnouncementSpeechWithWorld. It does nothing unless AnnouncementInProgress is nonzero, and it wires into AdvisorsHooks.cutAnnouncementSpeech. It only cuts speech. It does not end the announcement, because the music, deadline, picture and hidden windows are cleaned up when the world is replaced right afterwards, probably through EndAnnouncementWithWorld. A test should check that stopping a lesson mid-announcement returns without playing later lines, and that the hook is harmless when no announcement is on.